When Vantor starts before the desktop's StatusNotifier tray, it never appears in that tray. This happens, for example, when a bar is launched together with Vantor at login. Today the app only checks for a StatusNotifier host once at startup. If no host is there, it falls back to Qt's tray icon and, on a hand start, shows a "no tray" message. When a host registers later, Vantor's icon and menu should appear there, and any open "tray missing" message should go away. Without this, users of such setups have no icon at all.

Right now the tray check happens once. `createStatusItem` asks `statusNotifierHost` at startup and builds the StatusNotifierItem only if the answer is yes. Otherwise it makes a `QSystemTrayIcon`. That icon can pick up an XEmbed tray later, but it does nothing for a StatusNotifier host that appears afterwards. `launch` then opens the main window and calls `tellTrayMissing` whenever `trayAvailable` says no on a manual start. Nothing ever revisits that decision, so a bar that comes up a moment after Vantor never gets the item.

I'll add a `followStatusNotifierHost` service next to the existing ones. In the standard services it is a `QDBusServiceWatcher` on the watcher bus name, set to watch for registration. It calls a callback on each `serviceRegistered`, and it stops when the returned object is destroyed. Putting it behind a service keeps tests free of D-Bus, the same way `trayAvailable` and `statusNotifierHost` already are. I'm choosing a name watcher over re-polling `isServiceRegistered` on a timer because it reacts right away and costs nothing while idle.

The delegate moves the notifier-item setup into one helper. That helper replaces the Qt icon and closes the open message box, which is why `tellTrayMissing` needs to keep a guarded pointer to the box. `launch` must also skip the message if the notifier item already exists. A test should cover these cases:
- the callback firing after startup produces the notifier item and no Qt icon;
- the "tray missing" box closes when the callback fires;
- a second callback does not create a second item;
- a start where a host is already present never shows the message.